Tests find the themes folder, fixtures, install settings, the bin folder, test plugins and the SMTP sink script through compile-time path macros scattered across many files. Every test file is tied to those macros. We want one shared place that tests ask for these locations, so the paths can change without editing each test.

Right now this test loads the shipped themes with `LoadStyles(QStringLiteral(Q4_THEMES_DIR))`. Other tests do the same with `Q4_BIN_DIR`, `Q4_FIXTURES_DIR`, `Q4_INSTALL_SETTINGS_DIR`, `Q4_FACTORY_SETTINGS_DIR`, `Q4_TEST_PLUGINS_DIR` and `Q4_SMTP_SINK`. Each file depends on the build defining those macros and splices them in as string literals. So moving a directory, or resolving it at run time, means touching every test. I'll route them all through one `tests/support/TestPaths.h` helper with accessors such as `Themes()`, `BinFolder()`, `Fixtures()`, `InstallSettings()`, `TestPlugins()` and `SmtpSink()`, each returning a QString.

The catch is literal concatenation. Patterns like `Q4_FIXTURES_DIR "/settings"` no longer work once the base is a function call. Those become the accessor plus a `QStringLiteral` suffix, with the same resulting path. `Q4_FACTORY_SETTINGS_DIR` maps onto `InstallSettings()`. I should check that both macros named the same folder. The assertions in this test stay as they are; the shipped-themes tests should still load and find default styles exactly as before.